The error box the profile editor shows when saving or loading a curve fails has no owner. The editor runs modally, so that box can fall behind the editor or fail to take clicks while the editor is open. The message should belong to the editor, stay above it and be answerable right away. A second warning while one is still open should replace the first and come to the front, not add another box.

At the moment showWarning takes only a title and text. It builds a parentless, non-modal QMessageBox with WA_DeleteOnClose and shows it. With no parent, nothing keeps it above the modal editor, and while the editor's modal loop runs the box is probably blocked or hidden behind it. I'll add a parent argument to the virtual, pass it to the box, and raise and activate the box after showing it.

To keep one box per parent, I'll give the box a fixed object name. Before creating a new box, I'll look for a visible box with that name among the parent's direct children. If I find one, I'll update its title and text instead of stacking a second box. Without a parent there is nothing to search, so a new box is made each time, as it is now. Callers all need updating: the editor passes this, and the private-data dialog passes nullptr. The scripted test double has to record the parent. Tests should check that the editor's save and load failures arrive with the editor as their parent.